Desktops on Linux look for an application icon in several fixed sizes: 16, 22, 24, 32, 48, 64, 128 and 256. Today the game generates only the single 64×64 window icon. We need the same picture produced at each of those sizes so it can be installed into the hicolor theme. Sizes like 48 and 22 are not whole fractions of the large drawing, yet they must still look clean and keep the shapes' coverage.

The icon is drawn four times larger and reduced with Downsample(4). That is a box filter, and it only works for whole factors. Some desktop sizes are not integer divisions of the large drawing, so some icons need a general shrink. Nearest-neighbour or point sampling would give jagged edges and shift coverage. So I'll add ShrinkTo(width, height) on the canvas. It builds, per axis, each output pixel's footprint over the source, with a fractional weight for each partly covered pixel, normalised by the scale. It then sums premultiplied colour with the product of row and column weights, which keeps transparent edges from darkening, just as in Downsample. Target sizes are clamped to between 1 and the source size, so it never enlarges. In the generator, the size equal to the large canvas's width reuses the drawing as is, and every other size goes through ShrinkTo. The files go under icons/, and NeedsMipChain has to treat that folder like icon.png, with no mip levels.

The test should pin down a fractional case. With three pixels shrunk to two and only the first pixel red, the first output has alpha two thirds and red still 1. Since the values are premultiplied, they look straight in this case. The second output stays empty. For total coverage, a 256-wide canvas filled 100 columns wide should give a mean alpha of about 100/256 along a row at 48. Shrinking 256 to 64 must match Downsample(4) byte for byte, so whole factors behave as a box filter.